The main frame's editor layout is still a stub. It shows only the runtime page, with no menus, toolbar, splitters, log pane or property pane. Most of its commands pop up a "not available in this version" box. The window's title is a hard-coded string, and the window has no application icon. Where the frame last stood is saved through hand-written registry calls, and its sizing rules are duplicated in this file. I want the editor layout to work fully, with the log pane cleared on each start and the grid-snap check following the settings. The title and icon should come from the resources, and the window's size and place should be handled in one consistent way. Without this the editor is not usable.

Today this file does everything around the window itself. `ComputeFrameRect` sizes the frame from the panel size, adding 280 by 260 in the editor layout on the first fit and centring when asked. `FitFrameToPanel` and `OnSize` stretch the runtime view and the pop-up page windows over the whole client area. `OnClose` writes `PosX` and `PosY` with raw `RegCreateKeyEx` and `RegSetValueEx` calls. `OnCommand` handles a handful of menu ids, and most of them end in `NotAvailable`, a message box titled `kFrameTitle`. In `OnCreate`, the editor branch is a FIXME, so the editor layout gets the runtime view alone and its log goes only to telnet and UDP.

The header and the layout file already describe the pieces this needs: a layout object with the runtime and editor variants, a placement object for size and position, and an on-screen keyboard. The header comment assigns the layout, size and place, close routine, commands and message filter to a separate frame_windows.cpp. So the right move is to take all of that out of this file, not to fill the FIXMEs in place. This file keeps creation, start-up, restart, clean-up and the message map. `OnCreate` calls `BuildLayout()` and returns false if it fails, instead of making the page view by hand. Its `WM_SIZE` case goes, since the layout positions the runtime view in its page area. The command-id constants and the local `WM_COMMAND` leave the header, so the check here uses `platform::WM_COMMAND`.

The start position now comes from `placement_` after `Load()`. `OnCreate` turns on the one-time fit and starts tracking the window's moves, which replaces the close-time registry write. The screen-size source becomes `PrimaryScreenSize`, which probably lives with the placement code. The title and the window's title bar both load `IDR_MAINFRAME` from the resources, and after `RegisterFrameResources()` the widget gets the `IDI_APPICON` icon. `OpenProject` stores the path through `WriteRegistryString` from reg_key.h, like the other registry users changing alongside. The keyboard logs through `Log`. A static `FromWindow` lets other code find the frame from a window handle, by a `dynamic_cast` on `FrameWindow`.

Ordering needs care. `ApplyOptions(false)` runs in `OnCreate` before `BuildLayout()`, so the `UISetCheck(ID_EDIT_GRIDSNAP, SnapOn)` call must test `layout_`, and only an editor layout has that check. Likewise, the log pane is reset in `Startup` only when the layout exists and is the editor layout. In `Shutdown`, the log must drop its pointer to the log pane before `layout_` is destroyed. The runtime page and the view go before the layout, and the layout before the window, so nothing points into freed widgets. The page grid itself still waits for the page editor, so that FIXME stays, narrowed.

Elsewhere, `OnIdle` stops being inline. The header gains accessors for the layout, placement and keyboard. `CPageArea` forwards registered messages to the frame. The registry helpers replace the manual open-write-close code in the layout and the tests.

Tests should pin these down:
- `FromWindow` returns the frame for its own handle and null for any other handle.
- The start position follows the stored placement.
- The title is built from the resource string and the project folder.
- A restart in the editor layout leaves an empty log pane.
- The grid-snap check follows `SnapOn` after `ApplyOptions`.
- `Shutdown` tears everything down without touching a destroyed log pane.